The benchmark suite measures flashing, packaging and soak behaviour, but nothing measures how fast the station pushes its local record log to a central PostgreSQL database. We need a benchmark that writes a realistic log of ten thousand successful unit records, pushes it once into a private, throwaway PostgreSQL server with the tables already created, and reports how many records were sent and the throughput in records per second. When no PostgreSQL server can be started or reached on a machine, the benchmark should skip with the reason rather than fail.

The benchmark file exercises firmware packaging, MD5, port mapping, the station and a long soak run whose RSS counters it reports. Record forwarding has no benchmark at all, so a regression in push throughput would go unnoticed. I want one iteration that times a single PushLog call over a realistic log, follows BM_Soak's style (Iterations(1), milliseconds, real time), and reports the count through state.counters so the result reads as records per second, not just wall time.

For the input I build one UnitRecord with plausible fields, including a non-ASCII message so that encoding is exercised, and write it out ten thousand times through RecordLine. Each line gets its own Id and a fresh RandomUuid, because identical UUIDs would probably be deduplicated or rejected by the table, and the timing would then measure something other than inserts. The log goes into a TempDir and is closed before the server starts. For the database I use the test PostgresServer helper rather than a shared instance, so that runs are isolated and repeatable. The tables come from CreateTableStatements for SqlDialect::PostgreSql, which ties the schema to the dialect the forwarder really uses.

Edge cases: the server may be impossible to start on a CI box, and Connect may fail. Each case calls SkipWithError with the message it got and returns before the timed loop. I ignore errors from the CREATE statements and the PushLog result. Status.Sent shows what actually happened: if the push breaks, sent will be low, so the throughput is not overstated. Seconds is measured only around PushLog, with a no-op progress callback, so log generation and server startup stay out of the figure. New includes are needed for RecordForwarder, RecordTable, Uuid and the PostgresServer support, and the benchmark target probably needs to link them. The sent counter should read 10000 on a healthy run.